When the host hands its database connection to the module through DBSync, any query the module already has open on Database1 stays active while that database is detached and re-attached to the host's connection. A screen opened afterwards can then run into datasets still tied to the old connection instead of the session the host just prepared. I want the hand-over to leave no such query open, so that the classic and the unified screens both open cleanly on the host's session and the host's screenshot run finishes with a saved picture.

Right now DBSync installs the exception translator, takes Database1 from DataModule_Library, calls detach() and then attach(hostConnection), and goes on to load the session parameters. Nothing closes what is already open on that database. Module initialisation and forms created before the hand-over can leave active queries. Those queries are probably still bound to whatever connection existed before the swap. So the first screen that touches them either works on stale results or fails, and with the host's new try/catch that failure ends the run with code 5 instead of a screen.

The fix is to close every active query on that database just before detach(). The question is where to find them. Only walking DataModule_Library would miss queries owned by forms, and forms can hold frames and other containers that own queries further down. The application object owns all of these at some depth, so I walk ui::App() recursively through components(). I descend into every child, not only queries, because nesting can go through any kind of component. I put this in a small helper next to libera, called fechaDataSets, which takes the owner and the database.

To decide whether a query belongs to Database1, I resolve its databaseName() through db::Database::find and compare the result with the address of db1. Queries name their database rather than hold a pointer, so a name comparison against db1 would depend on how the name is spelled and set. Resolving through find and comparing addresses uses the same lookup the query itself uses. Queries on any other database are left alone, and so are inactive ones. The check q->active() keeps close() from being called on queries that have nothing to release.

Edge cases to keep in mind. Closing a query should not change the owner's component list, so iterating components() while closing is probably fine, but the Query close path still needs a look to confirm it does not free or reparent anything. find may return null for an unknown name. A null never equals &db, so such queries are skipped. The walk runs on each DBSync call, so a second hand-over also closes whatever the first session opened.

While I am in the file, I reformat a few spots to the project's formatting: libera's template header and if/else, the NE_PRINT_EXPORT_BODY and NE_ENTRY macros, the kRotinasImpressao table with one entry per line, and the loop in NomesRotinasImpressao. None of this changes behaviour; the table keeps the same entries in the same order. On the host side, main now sets TZ from db::installationTimeZone() when it is unset and wraps dbSync and the screen call in a try/catch. A missing screen export now returns 4 with a message on stderr instead of a printf.

The host tests should pin the end-to-end result. The classic-screen test should write its screenshot to a real file in a temporary directory and expect "imagem gravada" in the output, rather than accepting an empty stderr. A new test should open the unified screen on the demo database and check four things: the process exits 0, the output contains "imagem gravada", the PNG loads with a width of at least 700, and morvo.morvo_session_rows is empty afterwards, which shows DBSync consumed the session rows. The password comes from NE_DEMO_PASSWORD or the default demo password, written to a temporary file.